Every Word 97 output the automation front saves is read back in the office to find what it lost. That ties the check to a running office: one that has died must be restarted, and one killed mid-read fails the file. Larkspan now has its own Word 97 reading, and the command line reads .doc outputs with it by default. The automation front should judge a saved .doc the same way, without the office, so both fronts give the same answer.

Today checkOutputContent first checks that the office loaded this source last. It then restarts the office through serviceManager() if isRunning() is false, builds a ContentCheck for Word 97, and runs CheckOutput inside call(...) on the office's UnoSession. So the read-back of a .doc always happens in the office, even though the Word 97 OutputFormat can now carry an ownReading function and CheckOutputOwnReading judges an output with no session at all. The command's --verify content already routes .doc through that reader, so the two fronts can disagree on the same file.

I'll pass Word97Format().ownReading as the new last member of the ContentCheck. The read-back moves into a small readBack helper that copies *loadedContent. When check.ownReading is set, the helper calls CheckOutputOwnReading directly and returns its verdict. Only otherwise does it restart a missing office and go through call(...), and the comments about a gone or killed office move with that branch. I'd rather branch here than lean on CheckOutput's own dispatch to the own reading. CheckOutput needs a session, and reaching it through call(...) would still restart the office for nothing.

The refusal handling and the returned losses stay as they are. One thing needs a look: the command has --verify office, and it's unclear whether the automation front should honour an equivalent setting. Here the check takes ownReading whenever the format has it. A test should pin down three things. A .doc saved after the office has ended is judged without a restart. A failure of the own reading shows up among the losses rather than being thrown. An output that lost its source's text still refuses with kAutomationError.